A service that carries the D-Bus daemon itself, the one between us and systemd, looks just like any other unit to the service provider today. Nothing marks that stopping or restarting it would cut the very bus we use to reach systemd. The provider should know which unit runs that bus daemon, and flag it on the unit record when it reads, enumerates or controls services. That way control planning can treat that unit with care.

Right now the client caches one thing about the manager, `managerUser_`, and resets it whenever `bus()` reopens the system bus. The provider's `readMainState` fills in only local per-unit data, namely whether the main PID is stopped. I want a lazily cached `busUnit()` on `SystemdClient` that asks the bus daemon for its own PID. I do that with `GetConnectionUnixProcessID` on the name `org.freedesktop.DBus`. I ask the daemon rather than reading the socket's peer, because under socket activation that peer is systemd. Then I pass the PID to the manager's `GetUnitByPID` and read the unit's `Id` property. Each failure leaves the cached value empty rather than throwing: a failed call, a PID of zero, or a failed read. An empty string means "none known", so the lookup isn't retried on every read. The cache has to be cleared alongside `managerUser_` when the bus is reopened, since a new connection may reach a restarted daemon.

On the provider side, I rename `readMainState` to `readLocalState` and drop its const, because it now calls into the client. It sets `carriesBus` only when the unit name is non-empty and equals `busUnit()`, so an empty answer never matches a nameless unit. `UnitRecord` needs the new field. `planControl` probably needs to use it, and that still needs a look. Tests should pin three things: the lookup resolves through the PID, an unknown PID gives an empty result and no match, and a reopen refreshes the cached unit.